Chousy, the comb-filtered noise pad, plays noticeably quieter than every other factory program. Its noise table has a random average that differs for each plug-in instance. The comb passes that average at very high gain, so it comes out as a DC offset large enough to reach the clipper. The current workaround turns Chousy down and gives it looser level checks than the rest. The aim is for the noise waves to carry no offset, so Chousy can play at the same level as the others and meet the same single-note, chord and phrase checks without special treatment.

The factory-sound tests make an exception for Chousy today. In EveryProgramSpeaksCleanlyOnASingleNote, Chousy only has to pass an AudibleRms above 0.012, where every other program needs 0.02. In LevelsAreBalancedOnAPhrase it only needs a level above 0.025, and it skips the 0.07 floor and is left out of the quietest/loudest balance. A comment explains why: the comb turns the random mean of the noise table into an offset. AudibleRms high-passes at 20 Hz, so the offset is invisible to it. The clipper still sees the offset, though, and that forced Chousy's filter volume down.

The real fault is in the wavetables. A drawn noise cycle has a nonzero average, and the second noise table's slow layers make its average large. My fix is to remove the average from both noise tables once they are built, clamping each point to ±1. The alternative would be a DC blocker on the comb path or on the output. That would change every program's sound and cost per-sample work, whereas fixing the table only touches noise reads. With the offset gone, Chousy's filter volume can go back up from 0.475 to 0.68. The patch comments that call it "quieter than the rest" also need to go.

In this test file, I drop the Chousy branches and comments so that Chousy meets the common 0.02 and 0.07 floors and takes part in the balance. I also add a guard on the held chord. It is a helper that averages both channels over a stretch, and a check that the absolute offset stays below half the audible RMS for every program. That pins the DC problem directly rather than through the clipper count. The helper returns 0 when the range is empty.

Other tests are affected as well. The wave test should check that each noise table's mean is within 1e-4 of zero. Hashed render scenes that read noise, such as lfo_routings, lfo_free_running and waves_and_output, probably change their output, so their hashes need re-recording with a note saying why. The clamp could in principle shift the mean slightly if a point saturates. The mean test will catch that.